A script that never returns, such as an endless loop in an update method or in a member initialiser, freezes the whole engine today, and nothing tells the user which script or line caused it. Such a call should be stopped after a time limit and logged with the script, the function and the line it was stuck on, and the game should keep running. Script exceptions should also report the line in the user's own script file, not in the wrapped class text. Members declared with an initialiser, like "int count = 5;", should keep that value at OnStart when no saved value exists. Members that were never saved should not produce "not applied" warnings.

Right now ExecutePrepared and CreateInstance both call context->Execute() directly. If the script loops forever, the call never returns and the frame never ends. The only failure that gets reported is asEXECUTION_EXCEPTION. ReportScriptException prints context->GetExceptionLineNumber() as it is. That number counts lines in the composed class text, so it includes the wrapper lines and the prologue in front of the user's script. The number the user sees is therefore shifted.

For long calls I will route every execution through ScriptWatchdog::Run instead of Execute. The engine now builds scripts with line cues, so a running call can be suspended at any line. When Run comes back with asEXECUTION_SUSPENDED, I treat that as the watchdog stopping the call. StopLongCall reads the level-0 line and section and maps them through ScriptObjectsPool::Locate. It logs the function's declaration and the limit. The limit is written in seconds when it is a whole number of seconds, otherwise in milliseconds. Then it aborts the context and returns asEXECUTION_ABORTED. I could leave the context suspended or resume it later, but the context is reused for the next call, so it must not stay half-run. If there is no function at level 0, the message says "a script function".

CreateInstance needs care. An initialiser that never ends suspends the factory call. I call StopLongCall there only so the context gets aborted. I leave result as asEXECUTION_SUSPENDED, so the existing failure path further down reports it as a failed creation rather than treating it as finished. The exception report uses the same Locate mapping. It passes a section out-parameter to GetExceptionLineNumber so the line can be translated.

The member defaults have a separate bug. SyncGlobalVarDefaults calls CreateValue(scriptName) for every member that has no value yet, including members the map never stored. As a result, ApplyGlobalVarDefaults probably writes a blank value over the class's own initialiser. The fix is this: when HasStoredValue() is false, I capture the field's current value from the freshly made instance with CaptureValue instead. Plain types are copied by size. Object types go through the view model's AssignTo. If mInstance is null, CaptureValue gets nullptr and just leaves the entry empty. ApplyGlobalVarDefaults then warns "no converter for that type" only for members that had a stored value. A member nothing was saved for simply keeps its own value, so a warning there is only noise.

Other parts change along with this. The engine must be built with line cues. A call-depth limit should turn endless recursion into a stack-overflow exception. The watchdog has to be started in Init. The log's location hook must accept a suspended context and map its line. The compiler message callback and the call stack printout should use Locate too. Because line cues cost something in tight loops, a benchmark should compare no cues, cues, and cues plus the watchdog.

Tests should cover these cases. An OnUpdate containing an endless loop is stopped, logged once at level 3 with the correct script-file line, and the next frame still runs. A class whose member initialiser never ends fails creation without hanging. An exception reports the line in the user's file, not the composed text. "int count = 5;" reads 5 in OnStart when nothing is saved, and a saved value still wins. An unsaved member of an unconvertible type logs no "not applied" line.